Several test files that fork and run the chartrec and voltmon binaries each carry their own copy of the code that turns a list of string arguments into an argv array, calls execv, and exits with 127 on failure. The duplication should go, so this logic lives in one shared place and behaves the same in every test.

In start_unattended the child redirects stdin, stdout and stderr with dup2. Then it builds a vector of char pointers from the argument strings, appends nullptr, calls execv on argv[0], and calls _exit(127) if execv returns. start_waiting_program in another test has the same loop, so any fix or tweak, such as changing the exit code or adding error output, would have to be made in each copy. I'll move this into a shared helper under tests and have both callers use it. I'll move the vector in here because the child doesn't need it afterwards. The helper must never return, so it has to keep the _exit(127) fallback. Otherwise a failed exec would leave a forked copy of the test runner running the parent's code.

There are probably other copies of this loop in the tests, and I still need to check for them. The helper needs a header that both files include. Build rules may have to pick up the new file, which I also still need to check. The helper has one subtle part: argv holds pointers into the strings' own data, so the strings must stay alive until the execv call. Taking the vector by value inside the helper guarantees that. A test should confirm that a missing binary still makes the child exit with status 127, and that existing runs still see the same arguments.